The chart round-trip tests still pull charts out of sheet drawings the old way. They check each shape's kind against the kept-shape tag and then downcast to MSOShapeKept to reach its Chart. Shapes in a drawing now come as one container type. The drawing/chart code and the other test helpers already read a shape's record-held state and its chart straight off that container. These tests should do the same, so they stop relying on the subclass split and the cast and keep compiling and passing with everything else.

In this test file there are four places that get at a chart inside a drawing. OnlyChart and the assertion in ReferencesOfAnXlsxChartFollowTheirSheet each take the front shape and static_cast it to const MSOShapeKept& before reading Chart. DescribedCharts and the label-collecting loop in AnotherWritersPointLabelsReachTheXlsxAndBack first compare shape->GetKind() with TMsoShapeContainer::skKept, then cast the shape to MSOShapeKept& to reach Chart. All four assume the container is a base class with a kept-shape subclass that owns Chart.

That assumption no longer matches the code around these tests. In the other code that changes with this, GetKind() returns an XLSShapeKind. Record-held shapes are asked through HeldAsRecords(). Chart, Macro, Control and Segments are read straight off TMsoShapeContainer. Helpers like ChartAt, FirstChart and XlsxWritesChart already work that way. So the plan here is mechanical: keep each loop's structure, swap the skKept comparison for HeldAsRecords(), and bind k to *shape with no cast.

I could drop the HeldAsRecords() filter and test Chart alone, since Chart now sits on every container. I would rather keep the filter to match the sibling helpers like ChartAt and FirstChart, and to keep each test's meaning as close as possible to what it checked before. OnlyChart and the reference test skip the filter. Before, they cast without checking, so they never asked the kind. Reading Chart directly is at least as tolerant as that, and OnlyChart already returns nullptr when the shape count is not one.

The assertions themselves stay as they are. The tests still pin down that a single chart survives placement, that chart descriptions and per-item label data come through the xlsx trip, and that series references follow a renamed sheet such as '收入 表'!$B$2:$B$5. The only risk is whether HeldAsRecords() marks every chart-bearing shape the old skKept tag did. The equivalent conversions in the neighbouring tests are a reasonable guide, but I should probably confirm it in the container's definition.